A package build in the launcher configuration can only be offered to every machine at once. Publishers want staged rollouts: give a new build to a chosen percentage of machines and keep the rest on the previous release. Each machine's side must stay fixed while the share stays the same, and raising the share must only move more machines onto the new build. Configurations without a rollout should behave exactly as they do today.

Today the package build class keeps a single package URL, assets URL and their digests, read from the build entry, and every machine downloads those. To stage a release, the build has to remember a second set for the previous release: package and assets URLs and digests, plus the rollout share, which may be absent. I'll store the share as a std::optional<double>. Absent means no rollout, and then choosing a side does nothing. A machine's side has to come from a deterministic position between 0 and 100 derived from its identity and the package name. A share is compared against that fixed position, so widening it can only move machines onto the new build. Including the package name keeps the same machines from always being first for every package. Choosing a side rewrites the current URLs and digests in place, which means the rest of the download code needs no change.

When parsing, a NaN share or a missing previous URL counts as no rollout, and the share gets clamped to 0 to 100. Callers still need to pass in the machine identity, and whoever calls chooseRolloutSide probably needs a look. Tests should pin that rolloutPosition is stable and stays in [0, 100). They should also check that a wider share never moves a machine back, and that a build without a rollout keeps its URLs.